In black-and-white printing on a high-density screen, the window background to the left of the data window is not turned white. The reason is that the reference background colour is read at device pixel (3, 3), which is not window pixel (3, 3). The background sample should track the screen's pixel ratio, so the output matches a 1x screen.

Today ReferenceColour(image) always samples image.pixels at row 3, column 3. It returns nothing when the image is inconsistent or narrower or shorter than 4 pixels. On a screen with a device pixel ratio of 2, the captured picture has twice as many device pixels. Index (3, 3) then falls at window pixel 1.5, probably inside the frame or border rather than the title row's background. The clean-up then compares against the wrong colour and leaves the background untouched. I'll give ReferenceColour a ratio parameter and sample at floor(3 * ratio) in both axes. The bounds check becomes width and height strictly greater than that index. This keeps ratio 1 identical to the old "at least 4" rule. Callers need to pass the real ratio, or default to 1.

In the unit test, a 7x7 image with kCurve at (6, 6) should yield kCurve at ratio 2. The existing four-pixel image should yield nullopt at ratio 2, because 4 is not greater than 6. A command-level test also checks that no background pixels survive left of the data window, in its rows, in the black-and-white dense BMP.